The usage message that read_scan_reference prints on a wrong argument count is wrapped in a way that does not match the project's formatting style. This makes the source noisy under the formatter. Reformat that call so it matches, with no change to what the tool prints or how it behaves.

In main, the argument check accepts either 13 or 14 entries in argc. Otherwise it writes a usage line to stderr with std::fprintf and returns 2. Today the format string opens on the same line as the call and its second piece hangs under the first. That is probably not how the project's formatter lays out a call whose string spans more than one line. I plan to keep stderr on the line with the opening parenthesis, break after it, and line up the two adjacent string pieces under it.

The literals join into the same text, and the exit code stays 2, so there is nothing to fix in behaviour. I am not rewording the message or folding it into one long literal, because either would drift past a purely cosmetic edit. Other files may get the same formatting pass. No new test is needed. An existing check that runs the tool with a wrong argument count, if there is one, should still see the same usage text and exit status 2.